When the program ends between writing a file's temporary copy and renaming it into place, the copy ("<path>.tmp.<pid>") stays next to the real file forever. Over time these leftovers pile up beside the user defaults file, each one holding a full copy of the settings. Stale temporary copies of a file should be cleaned away the next time that file is loaded, and nothing else in its directory should be touched.

Right now writeFileAtomically builds its temporary name by joining the path, ".tmp." and the process id, then opens it owner-only, writes it and renames it over the target. If the process dies before the rename, nothing ever removes that file, and since every run has a different pid, a new one can be left behind each time. I want a companion function, removeInterruptedWrites, declared next to writeFileAtomically in the header, and I want UserDefaults::load to call it before it reads the file. Because the writer and the cleaner must agree on the name, I'll pull ".tmp." out into one constant in an anonymous namespace and have both build names from it, so they can't drift apart.

The cleaner lists the target's parent directory, or "." when the path has none, and removes an entry only if its name is the target's filename plus the mark followed by one or more digits and nothing else, and only if it isn't a directory. That strictness matters: "prefs.tmp.old", "prefs.tmp." with no digits, or a directory that happens to match must all stay. Errors from opening the directory, checking an entry and removing it go through an error_code and are ignored, since failing to clean up must not break loading. I'm not excluding our own pid, because load runs before any write of this run. Tests should cover a matching leftover being removed; the real file, non-numeric suffixes, other files' temporaries and directories being kept; and a missing directory being harmless.